The sheet's three framed answer blocks (problems 1 to 12, 13 to 22 and 23 to 30) are each drawn by their own copy of almost identical code. The copies differ only in coordinates, column pitch, column count and which column line marks the end of a grade range. This repetition makes the layout hard to read and easy to break: a fix or tweak to one block's frame can easily miss the others. I'd like the three blocks described once, with each block stating only its own measurements. The printed sheet must come out exactly as it does now.

Each block in DrawLines follows the same pattern. It switches to the heavy pen and draws the outer rectangle from x 14 to 252. It switches back to the thin pen and rules off the number row and the total row across the same width. Then it draws vertical column lines starting at x 22. The top block has 12 columns (k from 0 to 11) at a pitch of 19, with column 5 heavy. The middle block has 10 columns at 23 and none heavy. The bottom block has 8 columns at 29, with column 3 heavy. The only real differences between the blocks are the four y values, the pitch, the column count and the heavy index.

I'll write a small helper next to DrawTexts. It takes the top, the bottom of the number row, the top of the total row, the bottom, the pitch, the column count and the heavy column. The middle block has no heavy line, so it passes -1, which no loop index ever equals. Inside the loop the pen is chosen per column, heavy or thin. That also matches the middle block's current behaviour, where every column line is drawn thin because the thin pen was set just before the loop. I considered a table of block descriptions looped over in DrawLines, but with only three blocks three plain calls with their comments read more clearly. They also keep each block's note about which grade range its heavy line ends.

I need to check pen state, because the code right after the blocks draws strike-through lines with whatever pen is current. Today the last column line drawn in each block is thin (11 is not 5, 7 is not 3, and the middle block is all thin). The helper leaves the pen in the same state, so the following lines are unaffected. The x positions must also stay the same. Passing the pitch as a long double and multiplying it by k gives the same values as the old literals 19.0L, 23.0L and 29.0L. The count argument has to be one more than the old inclusive upper bound.

A test should record the sequence of SheetDrawer calls (pen changes, rectangles, lines and their coordinates) and compare it with the sequence produced before the refactor. In particular it should confirm that column 5 in the top block and column 3 in the bottom block are heavy, that all other column lines are thin, and that the pen is thin when the strike-through lines start.